The window's layout factor is a single global that any code can change. The layout routines read it silently, so the board rectangle and the minimum width depend on whoever last set it, and the tests have to set the same global in the right order. The choice of factor at start-up also keeps its own private copy of the rounding and the minimum-width rule. I want the window to own its factor, and the layout routines to use whatever factor they are handed. At a factor of 1 the results must stay exactly as they are now.

Today the header declares a global Vensterschaal, which starts at 1.0. It also declares schaal(design), which rounds design times that global. Privately the geometry code already has opschaal(design, f) and breedtebij(outerHeight, f). kiesschaal uses those two to try factors from 1000 thousandths down to the MinWindowScale floor without touching the global. bordlaag, by contrast, scales BoardTop and BoardLeftMin through schaal(), and minimumbreedte calls breedtebij with the global. So the same rounding is reachable in two ways, one explicit and one hidden, and the public entry points quietly depend on state set elsewhere.

That hidden state is the root of the trouble. A test of bordlaag or minimumbreedte at a reduced factor has to assign the global and restore it afterwards, or it can leak into the next test. The size handler reads a value that nothing ties to the window. I want the factor-taking rounding to be the one public routine. bordlaag and minimumbreedte will take f as a parameter, and the global goes away. The window will store its factor and pass it along, with a small member helper so control code can still scale by one design length.

Keeping the global behind a setter is the other option the code suggests, but it keeps the ordering problem. Folding breedtebij into minimumbreedte also lets the start-up search and the size handler call one public rule instead of a private helper and its wrapper. I'll give bordlaag and minimumbreedte a default of 1.0, so the design-size callers and the existing tests read the same. The risk is that a window caller forgets to pass its factor and silently gets 1. I'll check each call site in the window code to make sure it passes the stored value.

Some behaviour has to stay fixed. At f == 1.0 the rounding returns the design length untouched, with no floating-point trip. Elsewhere it rounds through nearbyint, halves to even. bordlaag must keep its symmetric rounding for a non-positive height and still prefer the larger of the centred left and the scaled least left. The minimum-width rule stays the outer height times 1751/1860, rounded, plus MinWidthExtra scaled by f. While I'm here I'll rename the Scale names to Factor so that comments and code agree, and I'll say plainly in the header comment that the window keeps the factor.

Other code needs a look. Every remaining caller of the old free schaal(), and of the old names kiesschaal and MinWindowScale, has to be found and updated. The widget style probably needs to learn the factor too. Tests should pin down the following:
- bordlaag and minimumbreedte give identical results with the default and with an explicit 1.0.
- At a factor such as 0.75 they use the scaled top, least left and extra width.
- The factor search returns 1 where the design size fits and never goes below 0.6.
- No test needs to set any shared state.